The last cue of a track is never judged once play reaches it. A late click inside its window is not counted as a hit, and leaving it unclicked is not reported as a miss. Results and timing stats therefore come up short at the end of every run or practice loop. The last cue should be judged like every other.

In judgeHits, judgeSlot runs once per slot, starting at track.currentCue. The slot count is worked out earlier in that function, and it comes to zero when the window has moved onto the last loaded cue. At that point nothing judges that cue: its late half is ignored and it can never turn into a miss. The verdicts that feed loopStats and the summary lose their last entry. I want to keep the slot count as it is, since it probably also limits the announce and proximity loops in announceAndLog, and I only want to change judging.

So I am adding one extra judgeSlot call, under narrow conditions. Slots must be zero, currentCue must equal cueCount() - 1, and currentCue must be above zero, so the call only fires once the window has advanced onto the last cue. Tests should cover three cases on a short track: a late click within the final cue's window scores a Hit, no click at all yields a Miss after the window closes, and the final cue is judged exactly once and not again on later frames. How judgeSlot marks a cue as done after its judgement still needs a look.